The desktop window layer turns SDL key presses into control-character text only (backspace and the like). It keeps no record of which keys are held. The new test drive needs to poll that state every frame to steer and throttle the car from the "forward", "backward", "left" and "right" bindings. The window layer should therefore track held keys, in the game's own key codes. Keys must not stay stuck down when the window is minimised or loses focus.

Right now the SDL event translation handles SDL_KEYDOWN only to post control characters for keys such as SDLK_BACKSPACE. It ignores SDL_KEYUP altogether. Nothing records whether a key is still held, so polling code like the drive's key check, which calls IsKeyDown on a binding's keyCode, would never see a key down. I plan to feed the key state through the keyboard module's KeyCodeFromScancode and SetKeyDown. I use the scancode rather than the keycode so the physical key position drives movement whatever the layout is. A scancode that maps to code 0 means the game has no such key, and I skip it so it never enters the state. Auto-repeat key-downs only mark the key down again, which is harmless. The existing text handling on key-down stays where it is.

The tricky case is a release that never arrives. If the window is minimised or loses focus while a key is held, SDL delivers the release elsewhere, and the car would keep driving. So SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_FOCUS_LOST both call ReleaseAllKeys before posting their messages. I still need to check that the keyboard module provides ReleaseAllKeys and handles code 0. A test should pin down several things: a key-down then key-up toggles IsKeyDown, an unmapped scancode leaves the state untouched, and focus loss clears held keys.